Every place that saves a whole file handles the write its own way. The draw archive writer never checks whether each record was written, and the downloaded intro page only checks for a negative result. Saving should behave the same everywhere, so any failed or short write is reported as a clear error rather than being missed.

Right now `WriteArchiveFile` opens a `QSaveFile` and calls `file.write` once per `DrawRecord`, ignoring each result, then relies on `commit()` alone. The tables, ini, export, ticket, catalog, sample-tables and intro-refresh writers repeat the same open/write/commit sequence, each with slightly different checks. I want one shared helper, `WriteWholeFile(path, bytes)`, that returns an empty `QString` on success and an error text otherwise, and I want every caller to go through it. For the archive, that means building all records into one `QByteArray` first, reserved to `draws.size() * DrawRecordSize`, and writing it in one call. The archive is small, so holding it in memory is fine, and it makes the byte count easy to verify.

The archive, tables, ini, export and catalog callers pass the returned text to their existing failure wrapper (`IoFailure`, `FileFailure` or the translated message), so the messages keep their current form, while the ticket writer returns it directly, the intro refresh emits it and the sample-tables tool prints it. The include path is `whole_file.h` or `core/whole_file.h` depending on where the file sits, and the `QSaveFile` includes go. A test should check that the bytes written for a set of draws match the concatenated `ToBytes()` output. It should also check that an empty list writes an empty file and that an unwritable path returns an I/O failure.